The PDF post-processing step is not covered well enough by the end-to-end tests. Today nothing checks that the stamp's position setting decides where the stamp text lands on the page. Nothing checks that, when no producer is set, the application's own text joins the engine's in the producer field. Nothing checks that an encrypted output still gets its title and stamp applied and can be opened with the user password. I want tests that convert a real file and read the result back to confirm each of these. A regression in any of them would otherwise go unnoticed.

The existing PdfPath tests convert a PostScript input through the fixture's Convert and then read the output back. InformationAndStampReachTheFile already confirms that stamp text appears in the page content and in a form. What stays open is placement, the producer string when the user leaves it empty, and whether post-processing still works on an encrypted file. Each of these depends on the finishing stage opening and rewriting the file correctly. Testing only that the text is present would hide a stamp drawn in the wrong corner, or an encrypted file that silently skipped finishing.

For position, I plan to check where words sit on the page rather than compare exact coordinates, because font metrics and renderer rounding shift those. readback::PdfWords gives word boxes plus the page width and height. I convert the same input twice, first with nPosition 0 and then 4, and clear m_bNewIfExists so the second run overwrites pos.pdf instead of making a new name. I also reset view.onEvent before each run. The input's "Page" heading serves as an anchor. Position 0 should have x below half the width and y within a quarter of the page height of the heading. Position 4 should have x beyond half the width and y more than half the page height from the heading. Checking y against the heading avoids guessing which way the reader's y axis runs. The bounds are wide on purpose so that small layout changes do not break the test. This needs std::abs on doubles, hence the cmath include. After the second run the producer should contain "Quorvane Vantroia", since no producer was configured.

For encryption I set bEncrypt with user password "u" and owner password "o", plus a title and a stamp. Then I read the file back through ReadPdf and PdfText with the user password. I assume both helpers accept a password argument; that needs a look in ReadBack.h and may need adding there. The test should pin that the file opens at all, since a failure reports f.error. It should also pin that the file reports itself as encrypted, that the title survives, and that "LOCKEDSTAMP" shows up in the text.

If stamping of encrypted files, or placement by nPosition, is not implemented yet in the finishing code, these tests will show it and the fix belongs there. The tests themselves stay black-box.